A modal dialog's ::backdrop should hide the plugin windows outside the dialog only when the page is actually hidden behind it. A plain colour is not the only backdrop pages use: they also paint gradients of every kind and pictures from the page's own folder. Each of these should be judged by whether it is opaque and covers the view. A backdrop the page shows through must leave the controls visible. That covers a tint, a transparent colour stop, a picture with any transparent pixel, or a layer that does not reach across the view. Otherwise controls either float over a hidden page or vanish under a see-through one.

The rule I want to pin down is that a backdrop hides every control outside the dialog exactly when what it paints is opaque and covers the view. Gradients, repeating gradients, conic gradients and pictures all count as well as a background colour. I don't yet trust that the judgement handles these beyond a plain colour; that still needs a look. The safest direction is to decide from the painted result rather than from the presence of a background declaration.

The test page has an object at 0,0 sized 400 by 300. A dialog is fixed at left 500px, top 50px, 100 by 80, so the point 50,25 lies on the object and well outside the dialog. When the backdrop hides the page, At(50,25) should answer "page". When it doesn't, the answer should be the object's window, "[0,0 400,300]". I swap backdrops through a style element's textContent. Before each case I close and reopen the dialog with showModal, so each one starts fresh rather than relying on live restyling. WaitFor is used because the windows settle asynchronously.

For gradients the cases hinge on colour stops. An rgb stop with a named colour is opaque, and so is a color(srgb …) stop. An rgba stop at 0.5 is not, and neither is transparent. I also need the coverage edge. A gradient sized 50% by 50% with no-repeat leaves part of the view bare, so it hides nothing. The same gradient at 100% by 100% covers it all and hides.

Pictures need real files in the page's folder, so I write two 64 by 64 PNGs with cairo into m_dir's www directory. One is fully opaque. The other is opaque except for a single pixel at 10,10, drawn with the SOURCE operator at alpha 0.5. That single pixel is deliberate: the judgement must inspect every pixel, not sample a corner or trust the format's alpha channel. "url(opaque.png)" repeats and covers, so it hides. "url(opaque.png) no-repeat" is only 64 pixels square, so it does not hide. With "center / cover" it does hide. "url(clear.png)" must not hide.

Layers combine. A 0.4-alpha tint under the clear picture stays see-through, because neither layer alone is opaque. An opaque covering gradient layer over a half-transparent colour does hide, since one opaque covering layer is enough. These two cases keep the logic from either averaging the layers or looking only at the base colour.

The file needs cairo's header included for drawing the pictures, so the test build probably has to link cairo. Each failure message carries the backdrop text, and the wait's carries the last answer from At too, so a regression names its case directly.